Gates, circuits and machine calls learn which machine their qubits and bits belong to only when the binding is wrapped in a thread-local scope that records each address it converts. A binding that skips that wrapping builds operations that belong to no machine, and then a run cannot refuse them on the wrong machine. Every caller also has to remember the matching-machine check. I want the machine to travel with each qubit and bit into the core. Every operation built from them should then know its owner, qubits of two machines should be refused as soon as they are combined, and released qubits should be rejected.

Today the glue header converts Python qubits and bits to bare integer addresses through qubit_address, qubit_list, sized_qubit_list, cbit_address and cbit_list. The machine is recovered on the side. MachineScope is a thread-local recorder. Each converted handle calls note, which keeps a machine id and a generation in the pair id_ and gen_. The owned and def_builder wrappers then stamp whatever a builder returned. Bindings like prob_dict, count_dict and init_state open a scope by hand and call require against the machine state. The core therefore sees only ints, and ownership is correct only if every binding remembers the ritual. A binding that forgets it produces an operation whose machine field stays zero, and a run on another machine accepts it without complaint.

The cause is that the address throws the owner away at the boundary. The fix is to hand the core refs instead of ints. I'll add qubit_ref, qubit_refs, sized_qubit_refs, cbit_ref and cbit_refs, each returning velqor::QubitRef or CBitRef taken from the handle's ref(). For lists, the helper feeds each ref to a velqor::CommonOwner, which refuses mixed machines while the list is being built. That check happens at conversion time and needs no scope. The core's make_gate and add_controls then take refs and give the operation its owner. The gates binding can drop owned around control and the fixed gates. The machine binding can pass qubit_refs straight into init_state and drop its scopes. Whether the core now makes the check that the scope's require used to make there is something I still need to confirm.

I considered keeping MachineScope and making it stricter. But a thread-local side channel is exactly what lets a binding silently opt out, and it can't cover operations built inside the core. So the scope stays only as a transitional piece for module bindings whose cores still take addresses. I'll mark that section with a comment so the int helpers and the scope can be deleted together later. The unrelated helpers (real_angle, integer_arg, real_arg, bit_string, circuit_of, bind_public_names) move above that marker so they aren't caught in the eventual removal. Their behaviour doesn't change. While the scope survives, it has to follow Op's switch from machine plus machine_gen to a single Owner. In note, stamp and require, the id_/gen_ pair becomes owner_ compared with known() and !=, and require compares against m.owner().

There are several edge cases. A bare qubit counts as a one-element list. Anything that is neither a qubit nor an iterable raises ExpectedQubitList with its type name. A non-qubit item inside an iterable raises ExpectedQubit. sized_qubit_refs calls py::len first, so an object without a length gives a TypeError rather than being consumed as a generator. An empty list feeds nothing to CommonOwner and yields no refs. Any operation built from such a list presumably stays unowned, and the core's touches() treats an empty barrier as runnable anywhere. cbit_refs takes no non-iterable branch before iterating, so a wrong scalar fails in the iteration cast rather than with ExpectedCbit. Per its comment, a released qubit's ref raises RuntimeError.

Other files follow from this. Op gains Owner and ref-taking constructors. The gates and machine bindings switch to the ref helpers. The remaining bindings that still use qubit_list or cbit_list keep MachineScope until their cores are converted. Each one needs a look to see whether it relies on owned stamping.

Tests should check several things. One is that a list mixing qubits of two machines raises MixedMachines during conversion. Another is that control() with qubits from another machine is refused. A third is that a gate built on one machine is refused when run on another even without any scope, and the same should hold after the first machine's generation changes. Tests should also cover a released qubit raising RuntimeError, prob_run_dict and count paths rejecting qubits or bits of another machine, and the existing TypeError messages for non-qubits, non-bits and unsized iterables staying as they were.